When decoding yields a character that CP932 cannot hold, such as U+00A5, voxilo-cli stops with an error and gives the user no way forward. Users need to be able to choose the input and output text encodings. The error should then tell them how to write the text anyway, and the usage hint should list the new choices.

Today the CLI always writes its output as CP932. If the decoded text contains something like U+00A5, it exits with status 1 and reports the file, the line and the code point that cannot be written, and nothing more. The short usage line printed for bad arguments covers only the mode, the key options, -i and -o. Encoding and decoding are fixed to CP932, like Windows. That suits most files but leaves no escape for text CP932 cannot carry.

I plan to add --input-encoding and --output-encoding options. When CP932 cannot represent a character, the error will point to --output-encoding utf-8, which writes such text unchanged. The usage line will list both options with an E placeholder. The argument parser, the --help text and the writer all need updating. The tests in CliProcessTest should pin the exact wording of the extended error message and of the usage line.